Several C++ sources, among them the Qt test for language choice and Spanish menus, are not laid out the way the project's formatter now lays them out. Running the formatter over the tree changes these files, so any formatting check fails and every contributor who formats gets unrelated whitespace noise in their work. The files should be brought back in line with the formatter's output as it stands, with no change in meaning: every data row, expected string and assertion stays exactly as it is. Only the layout should change.

The test file builds its data tables with QTest::newRow followed by a chain of stream insertions of string literals. Rows for Spain, Mexico, Brazil, Portugal and Germany, the menu titles such as "&Archivo" and "A&nálisis", and the kept-language captions each sit on a single line. The formatter no longer leaves them that way. When several string literals follow each other in an operator<< chain, it puts each one on its own line, aligned under the first. The QVERIFY2 on lblCoverage is also split differently: the condition now starts on its own line after the opening parenthesis instead of running past the column limit. The other files show the same kind of drift: the ternary in LanguageMenu::choose, the translatedFault call in PlannerWindow::refresh, and the gtest expectation messages in the translations test. There, the accelerator message now fits on one line where it used to wrap.

The cause is plainly layout and not logic. The code was formatted by an earlier formatter or under different settings, and the formatter now produces something else. Probably a different clang-format version or an adjusted configuration changed both the column budget and how literal chains are broken. Which one it is still needs a check before I commit to an explanation in the message. Either way the fix is the same: run the formatter and accept what it writes.

I could avoid reflowing these tables by wrapping them in clang-format off/on guards. The one-row-per-line form is easier to scan, and the code invites keeping it. I decide against that. Scattering guards through the tests is worse than a taller table, and it would need repeating every time someone adds a row. Another option is to hand-edit the formatter configuration to keep literals together. That is a project-wide decision with effects well beyond this file, so I leave it alone and format the files as the current settings dictate.

The edge case that worries me is the non-ASCII text. "A&nálisis" and "P&ortuguês (Brasil)" must come through byte for byte. A mangled encoding would still compile, and the menu comparison would then fail for a reason that looks like a translation bug. The empty-string entries, the empty chosen language and the empty kept code for the system choice, must also survive intact, because they carry meaning. The row names are test identifiers too, so they must not change.

Nothing else has to change in behaviour. All the other files touched are reformatted the same way, and I should run the formatter across the whole tree rather than file by file. Otherwise the next contributor hits the same noise in some file I skipped. If a formatting check exists in the build, it is the arbiter of whether I have caught everything.

No new test is needed, because the meaning of the code is unchanged. What has to hold is that the existing data-driven tests still produce the same rows with the same values. Three checks cover that. The language-resolution rows must still map, for example, pt_PT to pt_BR and de_DE to en. The Spanish menu titles must still match. The kept-language rows must still store pt_BR, en or nothing. After that, running the formatter again in check mode should report no differences.